The Quick Extract panel is only a placeholder today. It has a search field with placeholder text and empty space below it, so the hot key brings up a window that cannot extract anything. The panel should host the real Quick Extract experience: searching, dropping or pasting a document, running it, and reviewing the result screen. It should keep its look in line with the app's appearance setting, and it should keep its state across hides for the rest of the session. Tests need to drive the panel with fake platform services and a fake runner instead of the real system.

Right now QuickExtractPanel builds a QLineEdit named "quickSearch" plus a stretch, and it connects AppEvents::quickFocusRequested to focus that field. The controller constructs the panel with no arguments on the first show(), so the panel has no access to the model, the platform services or anything that runs extraction. The real screen exists as QuickExtractView, and it needs the model, a ui::Platform, a QuickRunner and a toggle hook. The fix is to pass those into the panel's constructor, let the panel own a single view that fills it, and set that view as the focus proxy. The focus request then goes to the view's focusSearch instead of a raw line edit. I'm also fixing the panel size and applying the appearance, then reapplying it whenever the model reports that appearance changed.

The controller becomes the owner of the platform and the runner. The existing constructor delegates with ui::Platform::system() and a fresh shared QuickRunner. A second constructor takes both, so tests can inject fakes. I'll share the runner with a shared_ptr rather than give it to the view outright. That leaves the controller holding it, so it survives hides. The toggle hook captures a QPointer to the controller, so if the controller goes away first the hook does nothing instead of crashing. On first creation I call warmUp() on the view so the first document does not wait for a worker to start. The header comment should state the lifetime rule: the panel is built once and only hidden, never destroyed, until quit, and Escape and the close button both just hide it.

Tests should pin down a few things. Construction with fakes must never touch the system platform. Repeated show() calls must reuse one panel. toggle() must hide a visible panel and show a hidden one. A focus request must reach the search field through the view. An appearance change on the model must restyle the panel. The snapshot harness still finds the panel by its class, which is worth checking as well.